Renderbuffers and textures each carry their own private copy of the rule "which unsized formats have a default sized form", and each decides on its own whether to swap in a sized format when the context accepts only sized storage. The rule belongs with the pixel-format helpers, shared and public, so that every kind of storage picks the same format.

Right now the renderbuffer and the texture sources each keep an identical anonymous `has_sized_form` that lists RED, RG, RGB, RGBA, the luminance and sRGB families and DEPTH_COMPONENT. `Renderbuffer::prepare_format` combines it with `get_component_size(fmt) == 0` and `OES_required_internalformat` to call `get_sized_pixelformat`. I'll move `has_sized_form` next to `get_sized_pixelformat` and add `get_storage_pixelformat`, which returns the default sized form only when the format has one and the context requires sized storage, and otherwise returns fmt unchanged. The component-size check can go because every format in the list is unsized. Both declarations go in the header. The private copies get deleted, and `prepare_format` calls the shared function.

A test should check `has_sized_form` over sized, BGR/BGRA, stencil and unknown enums. It should assert that each listed format has component size 0 and that each listed colour format maps to its expected 8-bit form. It should also check `get_storage_pixelformat` with and without the sized-only requirement. For DEPTH_COMPONENT the sized form depends on the context, so it needs care.